Searching for files by name freezes the window until the whole tree has been walked, and a long search cannot be cancelled. The window should stay responsive during a search. Pressing the find button mid-search should stop it and keep the matches found so far. The next search should start fresh.

Right now find() probably walks the directory tree in one tight loop and fills the list without ever returning to the event loop. So nothing repaints and no click is seen until it finishes. The simplest fix that keeps find() synchronous is to let pending events run now and then while walking, and to track whether a search is in progress. While one is running, the find button asks for a stop. The walk checks that request and returns with what it has. I prefer this to a worker thread, which would mean handing results back across threads and guarding the list widget, all for a window whose search is already a single call.

Letting events run brings re-entrancy risks. A click during a search must stop it, not start a second nested one. The stop request must be cleared when a new search begins, or the next search would end at once. A test can create a couple of thousand upper-case .TXT files and queue a zero-delay timer that records whether a search is in progress and clicks the button. It then checks that find() returns early with fewer than all 2002 matches, and that a second find() returns every one, so matching must ignore case. The test needs to reach the button, so it needs a stable object name and a way to ask whether a search is running.